The launcher's web view treats a message as an action no matter which document sent it. If the view ever shows a page from some other origin, that page can post actions such as close or startGame through the bridge and the launcher will carry them out. Only the launcher's own page, on its private origin, should be able to act. Messages from anything else should be dropped and logged.

Right now `WebKitView::OnScriptMessage` drops values that are not strings and passes every string to `on_message_`. The bridge script goes into whatever document the view loads, so both `window.chrome.webview.postMessage` and `window.webkit.messageHandlers.quorvel.postMessage` exist there too. Nothing ties a message to the document's address. I could try to limit where the bridge is injected, but the handler is registered on the content manager and is reachable anyway. The one place every message passes through is the receive callback. So at that point I read `webkit_web_view_get_uri`, and I ignore the message, with a log line naming the URI, unless it belongs to `kUiScheme` plus `host_`.

I'll put the address test in the ui folder module as `IsUiAddress(uri, scheme, host)`, which keeps it pure and unit-testable. The scheme and host should compare without regard to letter case. The host ends at the first '/', '?' or '#', or at the end of the string. A longer host that merely starts with ours must not match. Our host showing up in a path, our host under another scheme, `about:blank`, and an empty or null URI must not match either. A table test covers those cases. The integration test loads HTML under a foreign base URI that posts close by one route and startGame by the other, then waits for the log line naming that origin. It then navigates back to our page and checks that the next message received is ready, so the foreign actions did not take the launcher down.